The tests use two separate proxies. One drops the replies to every matching request, for the upload, download-guard and HTTP-client cases. The other applies one-shot faults. Tests that need both cannot use a single helper. I want the fault proxy to drop the replies to every request that matches a marker, until told otherwise, and to report how many replies it dropped. Then all of these tests can use the one proxy.

Today the fault proxy only knows rules that meet one request once. `failNext` queues a marker and a fault. With `DropAfter`, `serve` forwards the request, reads the service's whole reply, runs the action and closes without sending. A lasting drop like the one the other proxy gives through `dropRepliesTo("simpleselect")` cannot be built from that. A test would have to queue a rule for each request it expects, and it cannot know how many there will be. So I am adding one persistent marker, guarded by the same mutex as the rules. Setting it replaces the old marker, and setting it empty turns dropping off. I keep the call name `dropRepliesTo` so the test bodies only change the type they construct.

In `serve`, a matching one-shot `DropAfter` rule still wins and runs its action. Only when no such rule applies does the persistent marker decide whether the reply is swallowed. Both paths bump a drop counter, exposed as `dropped()`. The request itself still reaches the service, because the upstream round trip happens before the decision. The header comment should describe this. Tests should pin three things: the service still sees each matching request, the client gets no reply each time, and `dropped()` counts those replies. The other proxy can probably go once nothing includes it.